Reading a device file today follows every link on the way and opens whatever is at the end. That includes a link or FIFO that any account has placed in a world-writable folder such as /tmp, and a FIFO can leave the reader waiting indefinitely. Writes always produce mode 0644 and follow a link at the target when writing in place.

Reads should never follow a link in a folder other accounts may write, and should accept only regular files from owners they can trust. The device's own links elsewhere must keep working. A stricter read is needed for files the process keeps itself. Callers should also be able to give a written file its permissions, and optionally its owner and group, before any reader can see it under its name.

Right now `bytesWithContentsOfFile` turns the device path into a host path with `DeviceRoot::resolve` and opens it with plain `O_RDONLY | O_CLOEXEC`. The kernel therefore follows links in every component and at the end. Nothing checks what was opened: it could be a FIFO, or a file owned by any account. On the write side, `writeAtomically` sets 0644 on the temporary file before the exchange of names. `writeInPlace` opens the target with `O_CREAT` and 0644 and no `O_NOFOLLOW`, so a link at the target is written through.

I don't want to put `O_NOFOLLOW` on everything. The device lays links for its own programs and folders, and a case like /etc/linked should still read. Checking a resolved path first and opening it afterwards leaves a window between the check and the open. So I will walk the path one name at a time from `DeviceRoot::path()`, using `O_PATH | O_DIRECTORY` descriptors held in `FileDescriptor`. At each folder I `fstat` it. If an account other than this process or root owns it, or its group or others may write, I add `O_NOFOLLOW` for the next step. Each decision is made against the folder descriptor that is actually open, not against a name that could change underneath.

The last name is handled with more care when its folder is shared, or when the caller asks for an own file. In that case I open it with `O_NOFOLLOW | O_NONBLOCK` so a FIFO can't hold the open, then `fstat` it and require a regular file. The owner must be this account or root. In the ordinary mode there is one more allowance: the file may belong to the folder's owner, provided that folder gives no group or other write. That covers files another account keeps in its own folder, such as mobile's preferences. In the own-file mode, a link at the last name is never followed and only this account or root may own the file. The empty-path case returns -1. An empty root opens "/". The existing read loop moves into a helper that takes the descriptor, so both read variants share it.

For writes, callers pass an `NSFileAttributes`. Its permissions are applied with `fchmod` on the open descriptor. The temporary file gets them before `renameat2` with `RENAME_EXCHANGE`, so no reader sees the new file with broader or narrower access than asked. When an owner or group is named, I call `setAttributesOfOpenFile`, and I ignore its result: an account that may not give the file away simply keeps it. `writeInPlace` gains `O_NOFOLLOW` and uses the requested permissions at creation. It also applies the attributes to an existing file, ignoring failure when another account owns it.

The signatures of `writeBytesToFile` and `writeStringToFile` change, so their declarations and every caller need updating. The two own-file read functions need declarations too. Callers that read files the process writes itself, probably the plist and preference readers, should move to the own-file variant; that still needs a look. `dictionaryWithContentsOfFile` should refuse a link in /tmp as well, probably because it reads through the same path.

Tests should cover the following. A link in a sticky world-writable /tmp, to a file or to a folder, reads as nothing in both modes. A FIFO there returns promptly with nothing. A plain own file in /tmp reads. A device link in /etc reads normally but not as an own file. When running as root, a file given to "nobody" reads from nobody's own folder but not from /tmp or a group-writable folder, and never as an own file. For writes, permissions and owner must already be in place when the name appears, and an in-place write must not go through a link.